The personal pay inquiry screen can query one employee's pay rows for a year and export them to a spreadsheet. It cannot issue a wage statement (명세서) for a selected row. Users need to preview or save that statement from this screen, the same way they can on the main pay screen.

The personal inquiry's right panel builds a toolbar holding the year spinner, 조회 (Button2), 엑셀저장 (btnExcel) and 닫기 (btnClose). The main pay screen is getting a 명세서 button built by foPayslipButton from payslipissue.h. Its callback receives an "all rows" flag and an output choice. This screen shows one employee's pay rows and has no all-rows case, so I pass false for that option. The callback ignores the flag and forwards only the TPayslipOutput to a new pIssuePayslip. I place the button right after the excel button, before the stretch that keeps 닫기 at the far right. I also add the payslipissue.h include.

The header needs a btnPayslip member, a forward declaration of the enum, and the pIssuePayslip slot. The slot lives in the implementation file. If the year was never queried it shows kPayslipNeedsQuery, and if the query returned no rows it shows kPayslipNoRows. Otherwise it builds the request from the current row's inpaynal and inpaygubn plus m_shownSwno. A test should confirm that the button calls the slot with the chosen output, and that the not-queried and empty cases show their messages instead of issuing anything.